Short reads from an archive file go unnoticed today: the read-and-unscramble helper returns nothing, so callers cannot tell when fewer bytes arrived than asked for, and the buffer's tail is left undefined. The decoder's documented contract is also vague about bounds. Reading archives from untrusted files needs both a reportable read result and a clearly stated, bounded decoding contract.

Right now ReadArchiveBytes is declared void, so a truncated file silently hands back a partly filled buffer. The decoder comment says a malformed block yields -1 through ArchiveDecodeChecked and that ArchiveDecode reports decodedSize either way. That says nothing about how far either one reads or writes. The table checks for untrusted archives need to rely on both. I'll make ReadArchiveBytes return int: 0 when all count bytes arrived, -1 when fewer did, with the missing bytes zeroed so the result is deterministic rather than stale. A status code fits the header's existing 0/-1 convention better than aborting would. Every caller of ReadArchiveBytes has to be looked at and made to act on the result, and the implementation has to change to match.

For the decoder, I'll state the contract outright. Neither function reads past blockSize or writes past decodedSize, and a malformed block stops decoding. ArchiveDecodeChecked also respects blockBytes and destinationBytes, and it returns 0 only on an exact decodedSize result. Tests should pin down a truncated read returning -1 with a zeroed tail. They should also check that the checked decoder returns -1 for a short output, an undersized blockBytes and an undersized destination.